The label commands (print, parse, span and convert) read label texts the way the converter reads them, so they quietly accept things that are not labels. "10:00:00:99" or "25:00:00:00" at a PAL type still turns into a sample, and a -p prefix is taken as typed. When something is refused, the message only repeats the text back.

By default these commands should read strictly. A wrong field should be refused with a message that names the field and why. A malformed -p prefix should be a usage error. A `--lax` switch should keep today's converter-only reading for anyone who relies on it.

Today `converter_command` parses the arguments, builds a labeller with `make_labeller(*type, flags, why)` and hands it back. `run_print` and `run_parse` then each call `prefix_option` and `set_prefix` on their own. When `run_parse` fails it calls `describe(s.why, item, type)`, so the only context the message has is the item text. `run_span` reads both operands with `plain_sample` first and then loops over the pair to report the first failure. `run_convert` builds a relabeller from the two types and the prefix alone. None of them has a reading mode, so whatever the converter makes of a text is the answer.

The labeller underneath now takes a reading mode and strict is its default. In strict mode a refused text leaves a reason in `refusal()` that names the field. `set_typed_prefix` normalises a prefix and refuses it with `malformed_prefix`. The relabeller's `make` takes a mode and can fill in a detail string. This file has to pass the mode through and show those reasons. Without that, strict refusals would reach the user with the old message that just echoes the text.

I'll handle `--lax` and the prefix in one place, `converter_command`. It appends `--lax` to the switches, picks the mode from it and passes the mode to `make_labeller`. That helper's signature has to grow a mode too, so it still needs a look. If a prefix is given, `converter_command` calls `set_typed_prefix` and turns a refusal into a usage error of the form "-p '…': reason". This also means `prefix_option` has to be defined before `converter_command`, so I move it above that namespace. I could have called `set_typed_prefix` in each `run_` function instead, but that repeats the same check and message in print and parse and invites them to drift apart. On a refused prefix the labeller still goes into `out`, but the status is set, and callers already return early on a non-ok status.

`run_span` needs care. `refusal()` holds only the last refusal. If I read both operands before reporting anything, a bad second operand would overwrite the reason for a bad first one. So I read the first, report it if refused, and only then read the second. A small helper builds the "'text': reason" message. `plain_sample` is no longer const, because a strict read records its refusal.

In `run_convert` I add `--lax` to its own switches and pass the mode and a `detail` string into the relabeller's `make`. I also add a branch for `malformed_prefix` that shows the prefix and the detail. That branch sits before the generic `!made` fallback, so the specific message wins. Per-item failures now describe the reason using `made.value.from().refusal()`, the reading labeller's refusal, rather than the item itself. The packed-digit message in `run_parse` stays as it is, since packed reading has no field-level refusal here.

Tests should cover several things. A strict read of an out-of-range field is refused and the message names the field. The same text with `--lax` gives the sample the converter used to give. A malformed `-p` exits with a usage error in print, parse and convert, while `--lax` accepts it unchanged. A span whose first and second operands are both bad reports the first operand with its own reason. Convert with a bad item reports the reading type's reason.